The `WndProc` overrides of the standard controls (label, button family, check box, radio button, group box, combo box, scroll bar, edit) do all their message handling inline, in long switch statements. Some cases return, some break through to the base class, and some share code. This makes it hard to see what a control does for a given message. It is also hard for a subclass to reuse one piece of that handling.

I want each handled message to have its own named handler on the class, the way the VCL does it. Observable behaviour must stay exactly the same.

Today each control's `WndProc` is one switch. A case does its work inline and then either returns or breaks to a shared base-class call at the bottom. In `TCustomLabel`, CM_TEXTCHANGED falls through into CM_FONTCHANGED; both call `AdjustBounds` and `Invalidate`. CM_DIALOGCHAR moves focus to `FFocusControl` when the accelerator matches, and sets `Result` to 1. In `TButtonControl`, WM_LBUTTONDOWN and WM_LBUTTONDBLCLK set the focus with clicks disabled. They return early if the focus was not taken, and otherwise break to `TWinControl::WndProc`. Which path reaches the base class is only visible by tracing the breaks and returns. That tracing is the real cost when reading or extending these controls.

The shape I want keeps the switch as a thin dispatcher. Each case becomes a one-line return into a named handler, for example `CMTextChanged`, `CNCommand` or `WMEraseBkgnd`. The default case forwards to the base `WndProc` directly. I could instead build a table-driven message map. But the switch already dispatches cheaply, and the named methods give the same readability without new machinery. The handlers go in each class's protected section, so subclasses can call or reuse them. The existing `CtlColor` on `TButtonControl` becomes `CNCtlColor`, to match the message it answers. I need to check whether any subclass or other file still calls `CtlColor` by its old name.

The hard part is preserving who calls the base class. A handler for a case that used to break must now call the base `WndProc` itself. `WMLButtonDown` has to keep its early return when focus was not taken, and forward otherwise. `TCustomRadioGroup`'s enabled-changed and font-changed handlers still call `TCustomGroupBox::WndProc` first, then update the buttons or re-arrange them. `TPageControl`'s CN_NOTIFY handler must still forward notification codes other than TCN_SELCHANGING and TCN_SELCHANGE. Cases that used to return must not forward. For messages that shared a case, one handler serves both: WM_LBUTTONDOWN with WM_LBUTTONDBLCLK, and CN_CTLCOLORBTN with CN_CTLCOLORSTATIC. Messages that merely shared a body get separate handlers with the same body, as with the label's text and font changes.

The combo box is the messiest. It has CN_COMMAND, both colour messages, CM_WANTSPECIALKEY, WM_DESTROY and WM_ERASEBKGND, plus a hooked inner edit through `EditWndProc`. I want to pull two pieces out of there: the focus test around the edit, and the unhooking of an edit window. These become private helpers, `EditFocusing` and `UnhookEdit`, so that the new handlers (probably `WMDestroy` in particular) and `EditWndProc` share one copy. I need to look at exactly where that logic sits today before moving it.

Beyond this header, the matching source files need the handler bodies and the slimmed dispatchers. The same treatment goes to the panel, radio group, page control and tab sheet, in their own headers and sources. The class that owns `Paint` and `FCtl3D` here is probably the group box. Its CM_CTL3DCHANGED handling moves the same way.

Tests should pin down behaviour, not structure. A label's accelerator focuses its FocusControl and returns 1, but only when enabled and ShowAccelChar is on. A mouse press on an unfocused button does not fire a click during the focus change. CN_COMMAND is ignored while disabled. A panel's WM_ERASEBKGND returns 1. The page control vetoes TCN_SELCHANGING when `CanChange` is false, and turns pages on Ctrl+Tab. A radio group's buttons follow its Enabled state.